Dialogs built from a dialog template ignore the template's menu, and they have no place for toolbars or status bars. Some dialogs need their own menu bar, plus bars above and below their controls, and these must follow the dialog's update handlers the way a frame window's bars do. A command that its handler disables must not run, whether it comes from the menu, an accelerator or a toolbar.

Today CreateDialogWindow gives the dialog widget a single QGridLayout and builds the template's controls straight into it. Nothing reads the template's menu. There is nowhere to put a toolbar or status bar, and while the modal loop runs the dialog never gets WM_KICKIDLE, so any bar it carried would never refresh its state. The frame window already builds a menu bar from a MenuTemplate inside CFrameWnd::BuildMenu. I'll move that code into shared helpers, BuildMenuBar and UpdateMenuItems, so the dialog reuses the same menu construction instead of keeping a second copy. The dialog's layout then becomes an outer vertical layout with no margins. It holds a top-bars layout, the control grid, and a bottom-bars layout, and the menu bar goes in through setMenuBar. The control grid takes the style's layout margins, so the controls keep the spacing they have now.

Every menu trigger goes through a single ExecuteCommand. It runs a CCmdUI update first and sends WM_COMMAND only when the handler leaves the command enabled, which is the behaviour the user would see. RunModalLoop chains onto the existing idle hook: the windows below the dialog still get their idle turn first, and the dialog then receives WM_KICKIDLE only while it is alive and not ended. Tests should check three things: a disabled command returns FALSE and sends nothing, a bar added with bottom=true lands below the grid, and a dialog without a menu gets a null GetMenuBar.